Two places need the same check that a table's row ids, read in storage order, keep rising. One is the document reader's loop over the items table. The other is the tree check's loop over an ordinary table. Each has its own copy of the logic. A fix to one could miss the other, so both should share one definition that behaves identically.

Today the document reader defines a small class, RisingRowids, in its anonymous namespace. It keeps the last id and returns false when a new id is no higher than it. The tree check in DocumentTables does the same inline: it holds an optional last and returns Tree::Damaged when id <= *last. Both are the same rule in two forms. They also sit next to RowidName, which decides whether rows are read by rowid at all. I'll move the class into the DocumentTables header, right after RowidName. The reader then uses DocumentTables::RisingRowids, and CheckTree uses it on each stepped column value.

The first id always counts as rising, and equal ids fail, as before. A test should pin down that a repeated or falling id makes the tree check report Damaged and makes reading fail as corrupt, while strictly rising ids pass.